Goods quantities only reach the quantity pass by writing into the goods list that the save derives from its tables. Callers get a mutable item list, write each wanted number into an entry's y field, and then call ApplyItemCounts with no arguments. This lets any caller change derived state, and it leaves unclear which kinds were actually asked to change. I want the wanted quantities passed straight to the pass, with the goods list read-only. Kinds that are not named should keep what the save holds. A kind the goods list does not hold should be refused before anything is touched. Out-of-range quantities should still be clamped to 0..kMaxQuantity.

Today SaveFile hands out a non-const itemList() beside the const one. The CLI tool's setGoodsQuantities and the CLI test both write SaveFile::clampQuantity(q) into itemList().ListAt(i).y. Then ApplyItemCounts walks the list and clamps each y again through clampQuantity. It compares the result with the count from before and builds its steps. The pass therefore reads its input out of a structure that RebuildLists owns and rewrites. The only way to say "leave this kind alone" is to leave y as the rebuild set it. Clamping is also done twice, in two places, by convention rather than by type.

The cleaner contract is for the pass to take its input as an argument. I'll give ApplyItemCounts a span of per-kind changes. Each change pairs a kind with a count type whose only way to be made is a static clamp from an int64. That means a count the pass receives is always within 0..kMax, and the pass needs no second clamp. I considered keeping a plain int64 and clamping inside the pass. That would still leave the range as a rule every caller has to know. I also considered keeping the mutable list and merely documenting it, but that keeps the coupling to derived state I want gone. The limit itself stays the same number: SaveEditing::kMaxQuantity becomes an alias of the new kMax, which is still SaveDerived::kMaxItemId.

Inside the pass, before any state is touched, I mark which kinds the goods list holds. I then fill an array of asked counts per kind, starting at -1. A change whose kind is outside 0..kItemCountKinds, or not listed, returns 0 right there, so nothing changes. If a kind appears twice, the last change wins. In the main loop, a kind with no asked count takes its count from table 3, so it produces no step. Kinds are still taken in goods-list order, so row reuse across kinds keeps its current order. The parameter defaults to an empty span. A bare call then only compacts the tables, dropping records marked as gone, and rebuilds the lists. The test of records marked in the file vanishing even without a change still relies on that.

Several other pieces move with this. The mutable itemList() and the static clampQuantity come off SaveFile. setGoodsQuantities becomes a function that turns the tool's entry-indexed quantities into kind counts. It still returns nothing for an out-of-range entry, and it leaves the apply call to its caller. The CLI test fixture builds a vector of counts and passes it in.

In this test file, the fixture's setQuantity can no longer write into the list. It probably needs to record the wanted quantities and hand them over through a new applyCounts helper, and every ApplyItemCounts call here switches to that helper. The two clamp checks become GoodsCount::clamp(INT64_MAX).value() equal to SaveFile::kMaxQuantity, and GoodsCount::clamp(-1).value() equal to 0.

The existing cases should keep passing unchanged in meaning. Those cases are raising from zero, lowering, a negative quantity acting as 0, reuse of freed rows, ids past the id array, and the refusal at INT_MAX leaving the joined save and the listed quantities as they were. A test should also pin down that an unlisted or out-of-range kind returns 0 and leaves JoinSave identical. Another should check that kinds not named keep their units, and that a repeated kind takes its last count.